The command-line batch runner talks to the processing engine through Windows-style message boxes. It passes text with "\r\n" breaks and checks IDYES/IDNO/IDCANCEL codes, and it pulls the target path and the reason back out of that text. The result is that terminal messages lack the reason for a failure. Problems and the replace question should carry structured data, so every message states what went wrong, to which file, and why.

Today the terminal console's Ask takes a whole question string that the runner built by cutting the message-box text at the first "\r\n". It appends " Replace? [y]es, [n]o, [c]ancel: " and returns the message-box integer codes from platform/MessageBox.h. The engine now hands the host a typed problem and a plain target path, and BatchConsole's interface changes to AskReplace(targetPath) returning a ReplaceAnswer. The console has to follow that change. It now builds the whole prompt itself, "Target file <path> exists. Replace?…", so the path is no longer parsed out of prose. It maps y/yes, n/no and c/cancel to the enum. End of input still answers Cancel, and any other reply asks again. The MessageBox include goes away.

Other places need the same treatment. The fake console in the tests switches to ReplaceAnswer. The test that used to check the question's text should now check that the full target path comes through. Failure messages pick up their reason, for example ": Is a directory" when the target cannot be created.